The Orvane plugin currently has no dock in OBS. The dock functions exist, but they do nothing, so after the local server starts there is nowhere in OBS's window to open the Orvane page. We want a real "Orvane" dock. It should show a loading message and then the local page in OBS's own browser. On the very first run it should sit on the right side, docked and visible, at a sensible width. After that it should stay wherever the user puts it. If OBS has no browser, or the page fails to open, the dock should say so plainly. The plugin must keep running either way.

Right now createDockPlaceholder, attachDockBrowser, placeDockOnFirstRun and closeDockBrowser are empty. Only dockUrl does anything: it builds the loopback URL from the port. The module already calls these at the right moments, so the missing piece is the bodies. I'll keep the work inside this file, except for one compatibility helper for registering the dock.

The placeholder is a plain QWidget with object name orvaneDock, a minimum size of 300 by 420, a dark stylesheet and a centred, word-wrapped "Loading Orvane..." label. I register it under the id "orvane" and the title "Orvane". OBS 30 has obs_frontend_add_dock_by_id, but OBS 29 only takes a finished QDockWidget. So addFrontendDock in the compat header handles both: on 29 it builds the dock itself and returns false when a dock with that id already exists. When it returns false I log a warning and don't try to replace anything. I hold the placeholder and label in QPointer so OBS can delete them underneath me without leaving dangling pointers.

To attach the browser I don't link against obs-browser, because some OBS builds, Debian's for example, ship without it. Instead I look the module up with obs_get_module and resolve obs_browser_create_qcef with os_dlsym. If the lookup fails, the label says the dock needs OBS's browser. If the lookup works, I init the browser, wait for it, and create a widget for the URL. If create_widget returns null, the label says the page couldn't open. If it succeeds, I hide the label, call deleteLater on it, and add the browser widget to the layout. A second call does nothing once browserWidget is set. closeDockBrowser calls closeBrowser and clears the pointer so the exit path stays idempotent.

For first-run placement I keep a small dock.json in the module config directory and read it with obs_data_create_from_json_file_safe and a "bak" fallback. If the "shown" flag is set, I leave the dock wherever the user left it. Otherwise the parent QDockWidget is un-floated, added to the right dock area, sized with resizeDocks to kFirstRunDockWidth (360), shown and raised. obs_frontend_get_main_window can return null early on, so the un-float, area and size step is skipped in that case, but the dock is still made visible. I write the flag even when no dock could be found, for example when another dock already owns the id, so placement is tried on one run only. Before saving I create the config directory, and I save through a tmp/bak pair so a crash can't leave a half-written file.

An alternative is to persist placement through OBS's own dock state. That state belongs to OBS, though, and differs between 29 and 30. A single flag of my own is simpler and covers the only behaviour I need, which is to place the dock once.

The test host has to grow a real QMainWindow behind obs_frontend_get_main_window, with a switch to make it unavailable. It also needs an obs_frontend_add_dock that behaves like OBS 29, parenting the dock and leaving it hidden. The tests should cover these cases:
- A first run puts the dock on the right, not floating, visible, 360 wide, writes {"shown": true}, and logs no duplicate warning.
- Without a browser the label shows the missing-browser text.
- An existing dock.json leaves the dock hidden and in no dock area.
- Loading twice logs the duplicate warning once and keeps a single dock.
- A test browser module receives the exact URL, the label goes away, the browser sits at layout index 0, and the exit event closes it.
- A null widget shows the could-not-open message.